The journal dialog shows its lines (completeness, action, exception, file name, path and alias) in fixed-height, one-line labels. A longer text, such as a deep path or a long completeness or action line, runs past the label's ends or is cut off, so the person cannot read what the journal is telling them. Every line should show whole, wrapped onto as many lines as it needs. The lines below should move down, and the bevel and the dialog should grow to hold them. When every text fits, the dialog should keep the size and layout it has today.

Today NewLabel gives each label fixed bounds with AutoSize off. Only ExceptionLabel turns on word wrap, in the constructor, and it gets a height of 32. The constructor stacks the labels at fixed tops: 18, 46, 78, 114 and so on. Setup stretches CompletenessLabel and ActionLabel across Bevel1, but heights never change. A caption longer than the label's width either runs past its end or, where wrap is on, loses the lines that do not fit the fixed height. Nothing below moves down to make room, and neither the bevel nor the form grows.

I'll turn word wrap on for every label in NewLabel and drop the separate call on ExceptionLabel. In Setup I'll lay the column out again from the top. Each label gets the larger of its usual height and the height its wrapped text needs, and the next label starts below it after a gap. I'll pick minimums and gaps that reproduce the constructor's positions when the text fits: 24 for the two large lines, 32 for the exception line, 16 for the rest, with gaps of 4, 8 and 4 between them, so 18+24+4 lands on 46 as now. After the layout, the bevel stretches to the last label plus a margin. The client height becomes the bevel's bottom plus 8, but never less than 193, so a dialog whose texts fit keeps its size.

To get the needed height I'll briefly turn AutoSize on, read Height, then turn it off and put the bounds back. That way the label measures the text the same way it paints it, font and alignment included. Working out the wrap myself with canvas text metrics might break lines differently from the label and still clip. ExceptionLabel keeps its room even when hidden, because the layout does not check visibility. I'm keeping that on purpose so the lines below don't jump about between cases.

A test should give each label a text far longer than its width. It should then check that no label is shorter than its wrapped text, that each label starts below the one above, and that the bevel and client area hold the last one. A second check should confirm that short texts leave the client height at 193.